The sweep command counts failed and stopped runs in a helper that only the command line can use. The Python binding's sweep cannot report failures the same way, and it has no shared way to add up per-run statistics. Both front ends should report failures and sum run figures identically, so their messages and totals agree.

Today the command-line sweep keeps a local struct Failures in an anonymous namespace. It counts runs that stopped at max_runs and runs whose error is not ERROK, and it keeps the first failure as "run K: message". Because it lives there, the Python side cannot reach it. That side is also being reworked with whole-number and language checks taken from the command line's rules. I want the same counting in the shared sweep summary code as a SweepFailures class. It gets a note overload that takes the run number, code, message and stop flag separately, so callers that hold no RunSeries can use it too. A text(runs, summary) method builds the sentence, with "(left out of the summary)" when the summary drops failed runs, and returns empty when nothing failed.

Summing RunStats needs care. A run that took no steps reports min_step and max_step as 0. If I folded that in with min, the smallest step would drop to 0. So add_run_stats always adds the counts and seconds, skips the step bounds for a zero-step run, and takes the first stepping run's min_step as the starting value. Tests should pin that down: a zero-step run first and then a stepping run, text being empty with no failures, and only the first message being kept.